The public-IP lookup and the controller HTTPS client go through the AWS client's HTTP transport and its error type, although neither one talks to AWS. I want these non-AWS callers to use a plain, general HTTP layer instead, so that ordinary HTTP requests no longer depend on the AWS client code.

Right now queryPublicIp builds an aws::HttpRequest and sends it through aws::default_http_transport() or an injected aws::HttpTransport. It catches aws::TransportError and rethrows it as PublicIpError, carrying the URL and the message. The controller code in qvn_https works the same way, and so do both test doubles, ScriptedEcho and ScriptedTransport. The transport types now live in an http namespace, and that namespace has its own TransportError. The AWS TransportError stays in place, but it only wraps the HTTP one when a request goes through the AWS send path. So these callers have to name http::TransportError, or a timeout or connect failure would not be caught at all.

I am not adding a conversion here. I am only switching the include from aws/errors.hpp to http/transport_error.hpp and renaming the namespaces. The behaviour should not change: same timeouts, same check for a status other than 200, same message. A test should throw an http::TransportError of kind Timeout from the scripted echo and expect a PublicIpError. Another should check that the controller maps the Tls kind to ControllerTlsError.